A view file may hold many image data chunks, and the reader tries to inflate and register every one of them. A file packed with small streams that each inflate to megabytes can fill the program's image list and keep the reader inflating. A view has one image, so only the first image data chunk should count. A later image name should also not replace the name of the image already read.

Today readImageData returns early only when there is no image list in the options or no image name yet. Every other image data chunk gets inflated and checked, and if sound it is registered under the current name. The image-name chunk also overwrites m_view.imageName each time it appears. So a file with many name/data pairs inflates all of them, and the view ends up named after the last one. I add a per-file flag to the Reader, set it on the first image data chunk the reader actually looks at, and skip any later data chunk. I set the flag before inflating, so a first chunk that is unsound still counts as "the" image and nothing later is tried. The name chunk checks the same flag, so the name stays that of the image read. The header comment describing the reading rules needs the new rule too.

The test reads a file with two name/data pairs: "eins" with a 2×2 image, then "zwei" with a 4×4 image. It expects exactly one image registered, imageIndex 0, and imageName "eins".